Opening a stage whose stored preview picture is larger than the allowed preview bounds, or a progressive JPEG with too many scans, fails the whole load with "Preview picture doesn't decode". The stage data itself is fine. Such stages should open with the default new-stage preview instead.

Right now ReadStage treats any false from LoadPreviewFromStage as a fatal TLoadError. That bool mixes two different cases. One is a preview range that lies outside the buffer, or bytes that do not decode at all, and that really is a broken file. The other is a JPEG that is refused for its frame size (over PREVIEW_MAX_WIDTH x PREVIEW_MAX_HEIGHT) or for its scan count. The bounded decoder now reports which refusal happened, so LoadPreviewFromStage can return a three-way StoredPreview instead of a bool. I would rather not just drop the throw entirely, because a garbled or out-of-range preview should still reject the stage.

In ReadStage I switch on the result. Loaded carries on as today. OutOfBounds logs a debug note and sets PreviewImage to DefaultPreviewImage, because the loader leaves PreviewImage untouched when it refuses. Invalid keeps the existing throw and message. The header comment and the bounded-frame test already expect OutOfBounds where they used to expect false. A test should also check that an oversized stored preview lets the stage open with the default preview.